When a piece image such as blib_red.png is missing or cannot be loaded, the program says nothing. It carries on without drawing pieces of that colour, so users see blank pieces with no hint why. Each image that fails to load should be reported once on standard error, naming the file. The program should keep running as it does now.

Right now loadPieceImages calls kit::loadImage for each of the five colours and stores the handle without checking it. A failed load leaves kit::InvalidImage, and the comment says that colour simply draws nothing. That part is fine and should stay. What is missing is any sign to the user that something went wrong. I'll route the five loads through a small local helper in an anonymous namespace. It calls kit::loadImage, compares the result to InvalidImage, and on failure prints one line to stderr with the path and a note that those pieces are not drawn. I'm not turning this into an error return or an abort, because the existing design treats a missing image as survivable. Printing inside kit itself might affect other callers, so the message belongs here.

The existing test already switches to the temp directory so that no files resolve. I'll capture stderr around loadPieceImages and check that each of blib_red, blib_green, blib_blue, blib_yellow and blib_ojama appears exactly once. I'll also check that there are exactly five newlines, one line per file. The existing checks that the handles are invalid and that the loop still runs stay as they are.